Two things in the query builder's diagram leave SQL that does not match what the user sees. Closing a table box leaves GROUP BY items that still name that table, so the statement refers to a table it no longer has. Unticking a column that the select list outputs more than once, for example once plain and once under another alias, drops only one of those outputs. The line then shows no tick while the column is still selected, and writing that SQL back ticks it again. Closing a box should also take its grouping items, and unticking should remove every output of the column.

In TableRemoved I delete the table definition found by FindByAlias(table->Key()) and then refresh criteria, selection and sorting. Group-by items are never touched, so something like GROUP BY c.Country survives after box c closes. Rather than write a new loop over the group-by list, I want to reuse ForgetQualifier. It already takes a bundle made of the table defs plus optional lists and a qualifier to drop. I pass only the defs and FParser->GetGroupByItems(), with the other slots set to nullptr, and I call it only when a definition was actually found. What ForgetQualifier does with each slot still needs a look, to confirm that nullptr means "skip" and that it removes items rather than unqualifying them. The test expects the items gone.

In FieldCheckChanged the untick branch deletes the first field found by FindByName and stops there. A second entry with the same name but a different alias, such as "o.OrderID AS Again", stays. I change it to loop: delete the field, call RestorePlainAlias with the alias it had, look the name up again, and repeat until none is left. Each pass looks the name up again instead of walking indices, because deleting shifts positions. The tick branch keeps adding a field only when none exists. Tests should pin down that GROUP BY c.Country disappears when box c closes, that both OrderID outputs disappear and stay unticked after a reparse, and that the diagram survives that reparse unchanged.